The special-output sources, along with their header, the class implementation and the point-output MPI test, do not match the project's clang-format style. Some lines are hand-wrapped narrower than the column limit allows. Others run past it, such as the per-value fprintf loop in the buffer flush. Short switch cases, log-stream chains and the list of summed grid names are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that whitespace noise stops showing up in unrelated reviews. Nothing the program does, writes or logs may change.

The code works as intended, but its layout is inconsistent with the formatter's. Several lines are broken well before what looks like a 120-column limit: the SpecialOutputFile constructor signature, the whitespace-skipping loop condition, the ownership test on the region value, and the SpecialOutputClass constructor declaration in the header. The loop in SpecialOutputFile::Flush that prints each value of a row sits on one line that goes over the limit. RequireItem puts its return and SectionError calls on separate lines under short case labels, and the kSummedGrids array is bin-packed into hand-aligned columns. It looks as if the file was written or edited without running the formatter, possibly at a different wrap width.

I will not fix these by hand. I will run the project's formatter over the affected files and accept its output. If I hand-tune anything, the next person who runs the formatter will see it rewritten, and that is the noise I am trying to remove. Some of the results look a little odd. The formatter moves each trailing "[end-entry]" insertion onto its own line after a chained string, lays the 22 grid names out one per line, and re-indents the concatenated control-file string in the MPI test in a way that breaks the visual grouping of its literal pieces. I will still take them as they come, because a stable formatter fixed point is the whole goal.

The main risk in a purely mechanical pass is that something meaningful moves with the whitespace, so I check the spots where that could happen. The "[end-entry]" splits only re-break a chain of operator<< calls. The order of insertions is the same, so the log text comes out byte for byte identical. The same holds for the "file teilmod, compiled at" line in the class constructor. kSummedGrids keeps its declared size of 22, and its entries keep the same order and spelling, including the trailing underscores on the gw_ prefixes. In RequireItem, the kAbsent case still calls SectionError, which is marked noreturn, so joining it onto the case line does not create a fall-through into kNotANumber.

The Flush loop changes from one line to a for header followed by an indented body without braces. It is still a single statement, so the body applies to exactly the same fprintf call. In the test, the pieces of the control file are adjacent string literals joined with operator+ to xs and ys. Re-indenting them leaves every literal's content and the order of the pieces unchanged. I will re-read that expression after formatting, because a literal boundary there is the one place where a stray edit could silently change the input the test builds.

The change has to cover the header declaration of SpecialOutputClass, its implementation file, the special-output source itself and the MPI point-output test. Formatting them in one go keeps them consistent. It also means a later formatter run over the directory should produce nothing. Other files in the project may have the same drift, and they probably need a look separately.

No new test is called for, because behaviour must not change. The existing tests, including the PointOutputMpi case that checks each point shows its owner's value whatever the number of processes, should pass unmodified. What pins the change down is that a second run of the formatter produces no edits, and that the logged messages and output files are unchanged.